Every start of the game stops at the engine's display dialog, even when the player has already picked a render system, video mode and other display options that were saved last time. Players who are happy with their settings want to go straight into the game. If the saved settings can't be used, the dialog should still appear, and a logged note should say why. The dialog should stay reachable on demand with the `--configure` option. If the saved settings fail to produce a window, the game has to recover by starting again with the dialog, not by crashing.

Today configureWindow always runs the same path. It restores ogre.cfg when no render system is set, shows the native config dialog, and returns false if the player cancels. Otherwise it runs checkVideoMode, initialises the root, creates the window hidden, dresses it and shows it. There is no way past the dialog. I'll give the application a flag, mAskForDisplaySettings, set through a public setter and defaulting to true so current behaviour holds. I'll also move the window-making tail into its own createWindow so both routes share it.

When asking is off, I only skip the dialog if the saved settings look usable. restoreConfig has to succeed, the default screen has to be measurable through a new X helper, defaultScreenSize, and displayProblem has to return nothing for the render system at that screen size. In any other case I log the config path and the reason, then fall back to the dialog rather than failing. Even sound-looking settings can still make Ogre throw during initialise or window creation. Ogre can't be restarted within the same process, so I wrap that throw in a DisplaySettingsFailed exception. That way the caller can restart with the dialog (main's kStartAgainAsking), and I avoid a retry inside this function. The dialog route still runs checkVideoMode; the skip route relies on displayProblem instead.

Beyond this file, main needs the --configure option passed into play. The Game side has to keep ogre.cfg in step with in-game display changes so that skipping the dialog uses current choices. Tests should pin down four things. The default still shows the dialog. A valid cfg with asking off creates the window without it. A missing or bad cfg logs the reason and shows the dialog. An Ogre exception on the skip route comes out as DisplaySettingsFailed.